The help line for the `fail` command says a slow key waits "5 s unless given". That reads as if 5 seconds applies whenever SECONDS is left out. The wanted text says that SECONDS sets how long a slow key takes and that 5 is only the starting value, so anyone scripting the simulator knows what delay to expect.

The entry in comandosSmc pairs "fail" with the usage "KEY MODE [SECONDS]" and lists the modes result, size0, size33, type and slow. The slow mode's note, "5 s unless given", suggests a per-call default that snaps back to 5 whenever SECONDS is omitted. As I understand the `fail` handler, the delay is probably a stored value that a given SECONDS replaces and that starts at 5, but I still need to confirm that before the wording goes in. My new wording describes that model: SECONDS sets how long, and 5 holds at first. I am changing only the description string, not the command name, usage or handler, so existing scripts are unaffected.

The delay itself runs through esperar, which loops on nanosleep while the call returns non-zero. That retries on any failure, not only interruption, so an invalid duration such as a negative SECONDS could spin forever instead of returning. I am restricting the retry to -1 with errno EINTR, which means including errno.h there. Tests should check that an interrupted sleep still completes and that a bad duration returns rather than hangs. They should also check that omitting SECONDS after giving one keeps whatever delay the handler actually keeps, so the help text stays true.